The robot-setup window tests plug simulated newcomer actuators in, and sometimes out, at bare times such as 3.0, 6.0 or 10.0. Those numbers only mean "seconds into the assign run" if the run starts at the moment the tests assume. The assign flow is changing how it searches and reports while it waits, so that assumption is fragile. Tests that break for that reason would point at the wrong problem. Every arrival and departure in these scenarios should be stated in one clear way, relative to the run, so that the scenarios keep testing the flow rather than the timing of setup.

Each scenario here builds its bus from `newcomer(34, id, arrive, leave)` specs, plus one `simSpec` device in the two-newcomers test, and hands them to `startedOn`. Today the arrive and leave values are plain doubles: 3.0 * (k + 1) and 3.0 * (k + 2) in the settings-file test, 3.0 in the stop/close, lost-adapter and file tests, and 3.0 with 10.0 in the two-newcomers test. Nothing in the test states what those values are measured from. They work only as long as the simulated clock at the start of the run lines up with their origin. The assign flow around them is changing. `hunt` now reads `clock().nowUs()` to pace "still looking" notices. `lookAround` now asks each fresh address alone through `sweep_.anyoneAt` when more than one answers. `surveyBus` gains a parameter. Any of these can probably move when the run begins relative to the simulator's origin, or change how the simulator's times must be given.

Rather than adjusting each literal by hand, I want one helper, `runS`, that turns "seconds into the run" into whatever `newcomer` expects. Every call site then says the same thing in the same words. The helper still has to be written to match the harness's clock. Adding a fixed offset to each test would only hide the assumption again.

The edge case is the -1 "never leaves" marker. In the settings-file test, the whole conditional is wrapped, so when a device never leaves, `runS` receives -1. It must pass negative values through untouched, otherwise that device would suddenly leave. The helper, and `newcomer`'s signature if its units change, probably need a look together.

The tests should pin down several things. Prompts such as "Connect the next actuator (ID 2, 2 of 3)..." still appear in order. In the two-newcomers case, the trouble is reported and nothing moves while both answer, and the device at 1/5 is never touched. The stop, close and unplug cases still end the run between steps.